Callers that need the names of a complex's result fields have to rebuild them by hand from the prefix and the field endings. That duplicates the naming rule and can drift from how results are actually stored. I want one shared way, exposed from the results-storing header, to get the full list of result field names for any complex.

Today the header exposes ResultPrefix, which maps a complex name to "RES_PUB_", "RES_AUR_", "RES_CRA_" or the name itself. The endings live in ComplexEndings in the implementation file, so anyone else wanting the actual field names must know both pieces and concatenate them. I'd rather not export ComplexEndings and let callers loop over it. A single function that returns the composed names keeps the naming rule in one place, and it can reuse ResultPrefix so unknown complexes get the same treatment.

I'll declare ComplexResultFields returning std::vector<std::string>, which means the header now needs <vector>. A test should check that a known complex yields six names, each starting with its prefix and in the same order as ComplexEndings. It should also check that an unrecognised complex name is used verbatim as the prefix.